The RTF viewer shows a horizontal scroll bar for text that already fits its laid-out width. Lines end after the blank they break on, so they can reach a little into the right margin. That spurious bar should go away. A bar should appear only when text really is wider than the page plus its margin.

In TRtfViewer::updateScrollBars the horizontal need is zero only when layout_->widestNeedPx() is at most laidOutWidthPx_. Otherwise it is the full widest width, clamped to kMaxWidestPx, with two margins added. A line's measured width includes the blank it breaks after. So a paragraph that wraps normally can measure slightly wider than laidOutWidthPx_, and the need stays nonzero. The range then comes out above the viewport width, and the bar appears for ordinary text. The trailing blank is drawn into the right margin, which is empty space anyway. So I allow the widest line to exceed the laid-out width by up to marginWidthPx_ before it counts as a need.

I could trim trailing blanks when measuring. That touches the layout and every caller of widestNeedPx, though, while loosening the threshold is local. Widths beyond width plus margin keep the old behaviour: the full widest width goes into the range. The boundary is inclusive (<=). A test should check that a line at exactly laidOutWidthPx_ + marginWidthPx_ gives no bar, and that one pixel more does.